Selecting or deselecting a large batch of cues at once is slow. The cue records and their marks are scattered in memory, so each one stalls on a cache miss before the next begins. Bulk selection should get noticeably faster while behaving exactly as before.

Today select_Cues_Marks reserves room in either selected_Marks or main_Marks and then calls select_Cue on each cue in turn. Each call dereferences the cue to reach its mark, then touches the mark's selected field and probably its layer bookkeeping near the end of the CueMark object. These are dependent loads to scattered addresses, so the memory latency is paid serially, once per cue. I don't want to change what select_Cue does. I only want the loads to overlap. So I prefetch in two stages. Sixteen cues ahead (2 * ahead, with ahead = 8), I fetch the cue's mark pointer. Eight cues ahead, that pointer is probably resident, so I read it and prefetch both the mark's selected field and its last byte.

The bounds checks keep every index strictly below count. A null mark is skipped. Prefetches don't fault, but reading cues[i + 2 * ahead] and dereferencing cues[i + ahead]->mark are real loads, so those loads have to stay in range. __builtin_prefetch needs GCC or Clang, which is worth checking against the project's compilers. Tests should pin down that the selection results and list contents are identical to before, including for empty lists, lists shorter than eight, and cues without marks.